The test where a reply stream outlives every read deadline checks only that the stream stays up while the client is there. It never checks what happens after the client disconnects. The server should then end the stream and release the connection. The test should confirm that the connection count returns to its baseline. This also keeps the fixture from stopping the server while a stream is still open.

Right now AReplyStreamOutlivesEveryDeadline opens a Client on a stream endpoint and reads the event-stream header. It then reads twenty keep-alive chunk frames and checks that the server has not closed the connection. The test returns with the Client still in scope. Teardown can therefore begin while the server's stream is still live and its connection task is still running. The sibling ServerTest has the same race after a stream ends, and there it can leave the task behind. The test also never shows that a departed client makes the server drop the stream, and a stream that outlives its deadlines is exactly where a leak could hide.

I'll put the client in its own block so it is destroyed partway through the test. After that I'll wait on the fixture's settle() and expect it to equal baseline, which is the same check other Misbehaviour tests probably already use. That covers both needs in one wait. It proves the server notices the vanished reader, ends the stream and frees the connection. It also means the server is quiet before the fixture stops it. A sleep would be flakier and would prove nothing. What the test pins down is that the count returns to baseline once the client is gone.